The Session header promises that the std::error_code forms never throw, but seal and open in that form are not declared noexcept, and the comment covers only envelope codes and a too-small buffer. A call on a session that was moved from has no defined answer. Neither does a seal_into or open_into whose output shares bytes with its input, even though the body is written while the input is still being read. Every fault each form can report should be documented and reachable: a moved-from session, overlapping buffers and memory exhaustion, in both the throwing and the error_code form. Callers in bulk loops can then rely on the contract.

The header says each operation has a throwing form and a form that takes a std::error_code. It lists that form's values as 0..12 of envelope_category() or std::errc::no_buffer_space. The seal and open overloads that take ec are not noexcept, so the "never throws" promise is only a comment. Both return containers that allocate. Once I mark them noexcept, an allocation failure has to be caught and reported as code 2 (errc::no_memory), or it ends the program. Two other faults have no answer at all. seal_into enciphers the body in place in out while data is still being read and compressed ahead of it, so shared bytes would corrupt the result. A moved-from session has no key state, and nothing checks for that.

I could extend envelope_category with new codes. But these are faults of the call, not of the envelope, and std::errc already has fitting values. A moved-from session maps to operation_not_permitted and overlap to invalid_argument. The throwing forms map these to std::logic_error and std::invalid_argument, just as no_buffer_space already maps to std::length_error. In the source, a small throw_if_misused sits ahead of the existing throw_if_seal_failed and throw_if_body_failed. The overlap test must use std::less, because raw pointers into different objects have no total order under operator<. An empty input or output never overlaps. The check runs before either buffer is touched. The constructor's comment changes to say it throws std::invalid_argument for a moved-from Key, since engine_for now calls key.check() first. The key-too-long throw stays in engine_for. The comment no longer mentions it, probably because a too-long key is now refused when the Key is built, but I still need to confirm that in Key.

I'll add the table to the class comment. Tests should cover several things. A moved-from session must report operation_not_permitted from every ec form and std::logic_error from the throwing forms, and work again after assignment. Partly overlapping, identical and merely adjacent buffers must be checked, with the output left unwritten when refused. The ec overloads of seal and open must pass a noexcept static_assert.